On the assembly table the stacking is wrong. Instruments and plugs are raised together by one z value. A plug, or a cable's end, can end up hidden under an instrument that was put down later, and the keyboard's cross can be covered too. Instruments should stack in the order they were put down, with the last one on top. Every plug should lie above all instruments in its own order, and the keyboard's cross should lie over everything. Without this the user cannot see or reach the plugs.

Right now syncTable collects each instrument with its z and each visible plug with its z into one vector of pairs. It stable-sorts them by z alone and raises each widget in turn. Instrument and plug z values are compared directly, so a plug with a lower z than some instrument ends up beneath it. That is why a cable end vanishes under an instrument dropped on top of it. Giving plugs artificially high z values in the model would also work, but it would leak a display rule into the model's ordering. A simpler fix keeps the sort local: add a leading flag that says whether the entry is a plug (false for instruments, true for plugs), and sort on the pair of flag and z. Instruments then come first in their own order and plugs after, each group still stable by z. Ties keep insertion order because the sort is stable.

The raises also end above whatever the table draws for the keyboard point. So once the widgets are reordered, I re-set the keyboard point to its current value so its cross comes back on top. That call probably raises the mark, and I should check that setKeyboardPoint does so even when the point is unchanged. A test should place instruments over a plug, plug one in, and drop a free plug over a plugged one. It should then read the visible Pic children from bottom to top and check that the instruments come first, the one put down last on top, and the plugs after them.